Downloads started from the file list, whether the selection or a single file, currently pass the transfer queue only each file's name and size. The remote modification time already shown in the listing is dropped. The downloader should receive that listed timestamp, so it can use the metadata the user already sees and avoid redundant work.

Right now `AppState::downloadSelected` and the non-folder branch of `downloadOne` build each download record from `item.name()` and `item.size()` alone, so `enqueueDownload` never learns when the file was modified. The transfer manager is gaining a way to keep a listed size and modified time on each task. When a task has a non-empty listed modified value, it passes a `FileItem` built from that listing into `downloadFile`. For this to take effect on the UI path, the records have to carry `item.modified()` as a third field, presumably matching a new `modified` member on the record struct.

Folder downloads still go through the walk, which fills in its own modified values, so I leave them alone. An empty modified string is the edge case. `noteListing` ignores it, so items without a timestamp behave as before. A test should enqueue a file from a listing entry that has a modified time and check that the task records it. It should also check that an entry with an empty modified time leaves the task with no listing metadata.